Long transfers to and from the instrument, such as configuration downloads and script sends, each have to repeat the same surrounding steps: fail at once if the session is not open, mark the interface in use, hold polling off, join lines for downloads, then report success or failure to the window. Each request doing this by hand lets them drift apart. I want one shared framework that all higher-layer transfers use. I also want tests that check the state while a transfer runs, and that check a script send is confirmed line by line and that a broken script is reported as failed.

Today the test's ScriptDownload derives straight from CSessionRequest, and its Run does all the framing itself. It checks IsSessionOpen and takes a TransferBracket with line joining on. It posts kTransferStart with 4 and walks tokens from DASBEGIN to DASEND, posting kTransferStep on each CHANNELEND and failing on kTokenEnd. At the end it posts kDownloadDone or kDownloadFailed to kTransferWindow. A real download or send in the higher layers has to repeat the open check, the bracket and the final post in the same order. Any one of them can forget a step or post the wrong code.

I am giving that frame a single home: a request base whose Run is final. Run checks the session, takes the bracket with a joinLines flag, and calls a pure virtual Transfer that returns a bool. Then it posts the success or failure code that was passed to the constructor. Making Run final matters. A subclass cannot bypass the bracket or leave the window without a terminal code. I could instead add a free helper that requests call, but nothing would force them to call it. Leaving the code duplicated is the very problem I am fixing.

ScriptDownload becomes a Transfer override. It keeps the same token loop, but returns false early instead of threading an ok flag through the loop, and it posts to GetWindow(). The existing test only looked at the session after the transfer. By then IsInUse is false, polling count is back to 1 and multi-line is off. That shows the bracket is undone, not that it was ever applied. So inside Transfer I record, in a static atomic, whether the session was in use with polling count 0 and multi-line on. The test resets that flag before posting the request and expects it true afterwards.

For sends I am adding ScriptSend, with joinLines false. It asks the instrument to print its script and collects raw lines with ReadRawLine(300, 1000) until an empty read or a line starting with DASEND. Then it hands the text to the session's SendScript, expecting kDasConfigStored and reporting to the request's window. A broken flag swaps in a minimal script of three lines: dasbegin, CHANNELBEGIN, dasend. It goes through the same path, so the failure branch gets exercised too. ScriptSend does not post kTransferStart itself. The progress messages have to come from SendScript, and I need to check that it posts a start with the line count and then a step per line it gets back.

The send test should pin down the count exactly. The first notice is kTransferStart, and its wParam is the number of lines, more than 10 for the analyzer's real script. The total number of notices is lines + 2: one start, one step per line, and the final kSendDone. For the broken script, after clearing the notices, the sequence is start, three steps, then kSendFailed from the frame. The download test keeps its exact sequence of four steps and kDownloadDone.

Edge cases the frame settles: if the session is not open, Transfer never runs and only the failure code is posted. An early false return from Transfer still releases the bracket, because the bracket is a scoped object. Both test classes live only in the test file, so the base class and its constructor must be visible from the session request header. That header now pulls in the notifier header for NotifyTarget.